The record picker's search builds its SQL condition inline: a three-way branch over contains, equals and differs. The same field filter belongs in the shared query code, so that the picker and the list/grid code can build it one way and stay consistent. The search results themselves should not change.

Today RecordPicker::search validates the field, operator and value. It then builds the where fragment itself. For kLike it calls matchFragment with Match::Contains, caseless false, on the quoted field. For kEquals it appends "=?", and for anything else "<>?". Each branch binds the value. This SQL assembly is UI-side detail. The query layer is gaining other shared helpers, such as fieldExpressions, sortBy, countRecords, readRecordPage and readRecordTotals, so the filter should move there too.

My plan is to map the operator to a FieldTest enum and call fieldFilter(kind, field, test, value). fieldFilter quotes the field and reproduces the same three fragments. The equality case goes through a small equalsFragment helper. Any operator other than kLike or kEquals still maps to Differs, so the fallback stays the same.

fieldFilter takes the bare field name, not SQL. That means picker searches use quoteIdentifier, not expressionOf. This matches today's behaviour.

Tests should confirm that each FieldTest yields the same SQL text and bound value as before. That includes the escaped like pattern for Contains.